Zooming or panning a preview is slow for large textures that have no alpha. Each redraw checks again whether the texture's alpha should show, and for such a texture that means looking at every pixel. The difference view repeats the same check on both records when it draws. The answer only changes when a different record is drawn, so zoom, pan and difference redraws should not pay for it. What is shown must stay exactly the same.

Today `PreviewImage` calls `ShowsAlpha(record)` each time it runs. `Previews::show` runs on every zoom or pan as well as when a new record is drawn, so the full pixel scan happens on every frame change. The difference side is similar. `Compare` and `DifferenceImage` each call `AlphaShown` on both records, yet `DifferenceImage` already receives the `figures` kept in `compared_`. I want the answer worked out once per record. For the difference path, the cheapest move is to have `Compare` store `leftAlpha` and `rightAlpha` in `DifferenceFigures`, and have `DifferenceImage` read them back. `AlphaShown` then becomes a plain helper that maps a bool to the opaque mask.

For the single-frame path, I let `PreviewLook` carry an optional alpha answer, falling back to `ShowsAlpha` when it is empty. `Previews` keeps one cached answer per frame, keyed by the record's level 0 pointer. `drawLevel` and `ClearFrame` currently only reset `compared_`. Both should drop the frame's cached answer too, so a shared helper does both resets. The pointer check is a second guard in case a record changes without passing through either. The difference picture passes no alpha because it uses the figures instead. Existing brace-initialised `PreviewLook` values in tests need the third member spelled out, probably to keep missing-initialiser warnings quiet. A test should pin two things: a supplied alpha value takes precedence over the scan, and the difference figures report the same alpha that `ShowsAlpha` gives for each record.